A headless run plays no sound, so nothing shows which sound calls the game made. That leaves tests unable to check, for example, that the title screen starts its TITLE tune when it opens. We want a headless run to optionally write every sound call to a file, one per line, through a new `--sound-log FILE` option. An end-to-end test can then read that file and assert on the calls.

Today main picks the sound device as a plain CSoundFactory pointer. When headless it comes from CreateSilentSoundDevice(), otherwise from CreateMixerSoundDevice(), so the silent device's concrete type is lost. The silent device already keeps a Journal() of its calls, but nothing outside it reads that journal. I keep the silent device as a CSilentSoundDevice pointer and create the mixer only when there is no silent device. The app gets whichever one exists. After RunApplication returns, if the run was headless and a sound log path was given, I write each journal entry as its own line. A small helper holds the file in a unique_ptr with fclose, and it reports a failed open on stderr without failing the run. Both devices still have to be reset before return, because the sound must go before the platform.

The option parser and usage text need the new `--sound-log` flag, and options needs a soundLogFile field. Without `--headless` the flag does nothing. A test should run the demo to the title and find "130 data1\bgm\title.ogg Play" in the log. That pins down both the frame prefix and the exact line format.